The raw-data dump prints wrong addresses for PE32+ images whose image base lies above 4 GB: the address column keeps only the low 32 bits. Labels are placed as if every symbol value were an address, so in images whose symbol values count from their section's start they land in the wrong place or vanish. A relocated word that the section's end cuts short is read as a full four bytes, taking bytes from past the section. The dump should show full addresses for such images, find labels under either reading, and show only a cut-short word's in-section bytes.

Today dump_raw_data takes the section's address as a std::uint32_t, and dump_section hands it one already cut to 32 bits. Every address it prints goes through append_hex with a fixed eight digits, and the end-of-line padding works in 32-bit arithmetic. Label offsets are worked out as l.value + ctx.image_base - address, also in 32 bits. For a PE32+ image loaded above 4 GB the bracketed address loses its high part. Because the label arithmetic wraps consistently, the labels themselves still line up, so the visible fault there is the address text.

The label fault is a different matter. The code assumes a symbol's value is an address relative to the image base. Some images instead store values as offsets from their section's start. The header now gains symbol_values_in_section, decided by symbol_values_in_sections() when the file is an image, and symbol_address() that adds the section's virtual address when needed and goes through image_address(). I want the raw dump to use symbol_address for its labels, as the listing's label gathering now does, so both views agree. The offset then becomes a 64-bit difference, checked against size and only then narrowed to 32 bits for the Mark.

For the address itself I widen the parameter and the append_hex value to 64 bits, and add a small helper that prints eight digits at minimum and more only when the value needs them, matching what "%08llX" would give. That keeps every existing 32-bit dump byte-identical. I considered always printing sixteen digits for 64-bit images, but that changes output for every PE32+ image below 4 GB, which is the common case. Which addresses keep their high bits is decided in the loop: only ctx.pe32plus images use the full address + pos, and everything else is cut back to 32 bits. image_address keeps the whole value for AMD64 files too, but the raw dump still truncates those unless the image is PE32+, so AMD64 objects keep their current dumps. The alignment arithmetic (addr % 16, end_addr % 16, the start padding) is unchanged in meaning; it just works on the wider type.

Relocation marks stay 32-bit. They are only gathered for machines 0x014C and 0x01C0, and their offsets are 32-bit section addresses, so I compare them against the low 32 bits of address explicitly rather than widening them.

The cut-short word is the last fix. When a relocation falls within four bytes of the section's end, file.u32(data + pos) reads past the section. Instead I read only the size - pos bytes that lie inside it, print them high byte first as the low-order digits, and pad the missing high digits with spaces so the column width stays eight. This matches how the last item of any other section is shown. The cursor still advances by four, which ends the loop, since pos passes size.

Tests should pin down several cases. A PE32+ image with a base above 4 GB should show more than eight digits in the brackets. A PE32+ image below 4 GB and a 32-bit image should keep exactly eight. An image whose symbol values are section offsets should get its labels at the right lines, and one whose values are addresses should be unchanged. An i386 section ending two or three bytes into a relocated word should show padded partial digits followed by "=name". The header comment for dump_raw_data also needs to say how many digits an address gets.